Terrain seen at a grazing angle blurs to a single colour a short way ahead, because the ground textures are only mipmapped. Where the driver offers anisotropic filtering, the ground should keep its detail. Software rasterisers should be left alone, since there the filtering costs too much.

Right now the capability struct in this header records shaders, ground mipmaps and compressed textures, but nothing about anisotropic filtering. So the terrain texture setup has nothing to go on. I'll add a max_anisotropy field that defaults to 1, meaning "not offered or not worth it". The probe fills it from GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, but only when GL_EXT_texture_filter_anisotropic is listed and the renderer is not llvmpipe, softpipe or swrast. Any reported value below 1 is clamped to 1. gl_start rebuilds gl_caps through decide_capabilities, so it has to carry the probed value across that call, or the value gets lost.

The software check needs a home that other code can reach, because the multisample check in init code wants it too. So I'll declare software_rasterizer next to has_extension and match on substrings of the renderer string. Terrain textures with mips then ask for min(max, 8). A test should pin down which renderer strings count as software. It should also check that a terrain colour texture reports the capped degree.